The code that finds which process holds a UDP port sits in the diagnosis layer. The serial commands, console and send, also need to tell the user who is holding a port, serial ones included, without reaching into diagnosis. Port-holder lookups should live together in the system layer. Existing diagnosis code must keep compiling and working unchanged.

Today this header declares PortOwner, EscapeControls and UdpPortOwners inside nerit::diagnosis, with their own includes. The serial commands already include it, and send calls diagnosis::EscapeControls to print text from another program. So serial code leans on the diagnosis layer. I am moving the implementation to a system-level PortHolders unit in namespace nerit. It is also getting a serial-side lookup that reads proc's locks to find flock holders of a device. Its descriptor scan is factored into ForEachDescriptor so sockets and files share one pass.

I could delete this header and fix every diagnosis caller. Instead I am reducing it to an include of PortHolders.h plus using-declarations for the three names. Diagnosis code then keeps its unqualified names and its existing include. The using-declarations name the same entities, so there is no duplicate definition. Whatever defaults PortHolders.h gives UdpPortOwners, such as the proc root, apply to both spellings. Console and send switch to including PortHolders.h directly and drop the diagnosis:: qualifier. A test should check that UdpPortOwners and EscapeControls behave the same when reached through either namespace.